A cross-eyed reveal given a depth needs an end-to-end check: when the CLI's reveal command runs with --depth and --cross, each area of the output should come out at level 15 minus its designed level. This matters because reveal now produces levels directly for a depth, and the flip must survive that route.

In the reveal CLI test, the cross-eyed run's image is only checked for contrast: one point must be noticeably brighter than another in cross.png. That says nothing about the exact levels. Reveal now has a path that matches straight into levels when a depth is given. It takes that path when the map carries levels. In that path, depthFromSeparations moves the levels out of the map, turns NoLevel into 0, and maps every other level to 15 minus itself when cross-eyed. A contrast check would not catch a wrong or missing flip there.

So I'll add a second run of the same stereo.png with --repeat 70, --depth 20 and --cross, writing crossLevels.png. It must exit with code 0. I'll compare levelOfRgb at four points covering different design areas against 15 minus the design's level, and give the coordinates in the failure message. The engine-level equality of levels against levelsFromSeparations is tested elsewhere, so this test only needs to pin down the flip as the user sees it.